There is no single record of which files get read from disk. XML document loads, SAX parses, resolved external entities, stamp checks and chapter byte reads all open files on their own. I want every one of these reads recorded so tests and tooling can see which files a given operation actually touched.

Today XmlDocument::load turns the path into an absolute one with QFileInfo and opens a QFile. If the open fails it refuses the file with kUnreadableFile. Nothing records that the file was asked for. The same is true of the other read sites: SaxReader::parseURL, FolderEntityResolver when it returns a LocalFileInputSource, FileStamp's contentOf, WorkFile::holds, and StoredTopic::currentBytes. So I am adding a shared noteFileRead hook in platform/fs/FileReads.h and calling it at each of those sites.

In load I call it with the absolute path, right after computing it and before the open. That way a file that cannot be read still counts as attempted, and the recorded path matches what SaxReader records. I could wrap QFile itself, but these reads also go through Xerces input sources, so explicit calls at each site are simpler. A test should load a missing file and a present one and check that both absolute paths are noted. It should also check that StoredTopic::currentBytes notes nothing when it serves cached bytes.